Loading a large package configuration uses far more memory than it should. Today the package document and the asset document are each parsed whole into JSON values. The parsed form is several times the size of the text, so a manifest with many files and chunks causes a large peak in memory while it loads. The long record lists should be read without building their whole parsed form at once. The outcome must not change: the same records, the same chunk and file order, the same refusal of malformed or oversized documents, and the same log messages.

Right now the constructor calls parseDocument on the package text and then on the asset text. It counts the records with recordCount and refuses anything above MaximumRecordCount. Then it hands the two root objects to readPackageDocument and readAssetDocument. Both documents stay fully parsed until the end, so peak memory is the full QJsonDocument of each. Nearly all of that is the "chunks" and "files" arrays. The other keys are small.

My plan is to outline each document with TJsonObjectOutline. That gives me the element spans of those two arrays and a skeleton, which is the rest of the object with those lists left empty. I parse the skeleton normally. I parse the arrays in slices of RecordBatchSize elements, 4096 at a time, and append each slice through jsonvalue::appendRecords into content.chunks or content.files. Each batch's QJsonDocument goes out of scope before the next one is parsed, so the peak is roughly one batch. A streaming JSON parser would do the same job, but it would mean writing a full tokenizer. The outline only has to find element boundaries and then let QJsonDocument validate every slice. If the outline cannot read a text, I fall back to the old path, which moves into readWhole. The refusal message moves into acceptsRecordCount so both paths share it.

Order is the subtle part. Files refer to chunks by index, so within each document chunks have to be appended before files, whatever order the keys appear in the text. readRecordLists therefore loops over RecordListKeys with chunks first, and only then over the outline's arrays. A repeated key can produce more than one array entry, and each entry gets read in turn. Whether that matches QJsonDocument's behaviour for duplicate keys in the whole-parse reference needs a look at the outline, and a test should pin it down. The skeleton still carries the list keys, now empty, so readPackageDocument and readAssetDocument can run unchanged on it. I should check that they add nothing for empty lists, so records are not appended twice. I can reserve both vectors up front from elementCount.

Validation has to stay as strict as a whole parse. Every batch is parsed even when the record count is over the limit. In that case the sink is nullptr, so the batches are only checked and never built. That keeps the order of failures the same as before: a parse error is reported before the record-count refusal. On any failure the constructor now clears chunks and files, because the batches may already have filled them partly, and it leaves the reader invalid. Escaped keys such as "fil\u0065s", brackets and quotes inside strings, trailing or missing commas, text after the object, and unclosed lists all depend on the outline. Either it rejects them, or the per-batch or skeleton parse fails, or it declines and readWhole takes over.

The header needs a forward declaration of TJsonObjectOutline and declarations for the four new static helpers. The outline class itself has to exist with arrays(), skeleton() and batch(array, first, count). It has to be able to report that it cannot outline a text rather than guess.

The test should compare the batched read with QJsonDocument::fromJson on the same text. Files should match by sorted local file, and chunks should match in count and in url by position. It should cover strings with brackets and quotes, files before chunks, odd whitespace, an escaped key, a repeated key, 9001 chunks spanning several batches, and an error only in a later batch. It should also cover a trailing comma, a missing comma, a broken element, text after the object and an unclosed list. The invalid cases should expect the "could not be parsed" critical message.